A local whisper transcription gives no sign of how far along it is. On a long file the page just waits until the words come back, with no idea whether the run is working. The page should show a progress bar for each file, filled from the engine's own percent of the recognition.

Right now transcribe_with_whisper takes the model path, the samples, the language, the translate flag, the prompt and the optional voice model. It hands whisper_full_with_state a const whisper_full_params built from params.native(), and it only returns once decoding is done. whisper.cpp already reports progress through progress_callback and progress_callback_user_data, but nothing sets them. I add an optional std::function parameter that defaults to empty, so existing callers keep compiling. I make the params mutable, and when the parameter is set I point the user_data at the callable. A small free trampoline clamps the value to 0..100 before passing it on. I don't push any app or event knowledge down into the engine; it stays a plain callback that runs on the decoding thread, which I note in the header.

The caller then emits "transcription-progress" with the video path and percent. It sends 0 before the run starts. If voice detection finds no speech, the engine is never called, so only that 0 event goes out. A test should check that 0 comes first, that the percent never falls, stays at 100 or below, ends above 0, and that each payload carries exactly videoPath and percent, in that order.